Outgoing mail headers are not kept to line-length limits. A long plain-ASCII subject or custom header, or a From or To with many recipients, goes out as a single line of any length, so SMTP's 998-byte line limit can be broken and servers may reject or mangle the message. The encoded words used for non-ASCII text are of a fixed size, so after a longer header name the first line runs past 76 characters. Headers should be folded so that lines stay within the usual limits, and a reader that unfolds and decodes them should get the value back exactly.

Today headerValue turns each run of control characters into one blank. If the result is pure ASCII it returns it as is, and headerLine puts it after "Name: " on one line with nothing to limit its length. Only eight-bit text is split. It goes into encoded words of at most kEncodedWordBytes, which is 45 bytes or 60 base64 characters, one word per line. The first of these sits after the name without regard to how long the name is. From and To are written straight out as "From: " and "To: " plus the joined addresses. A subject of a few thousand ASCII characters, or a long recipient list, therefore becomes one wire line of unbounded length.

For ASCII I want ordinary RFC 5322 folding. I split the value at blanks and start a new line before a word whenever the current line would pass 78 bytes. The folded lines join with CR LF and each continuation starts with the blank, so unfolding restores the value byte for byte. A word longer than 78 simply keeps a line of its own. Consecutive blanks give empty words. I never start a line with one, because a folded line of blanks alone is not allowed, so those blanks stay on the current line. Folding only at blanks cannot help a single stretch too long for any line. If any folded line still exceeds 998 bytes, I fall back to encoded words, which can break anywhere between characters.

The encoded-word path needs to know how much room the line has left, not assume 45 bytes. I compute the room from what is already on the line: 76, less the line so far, less "=?UTF-8?B?" and "?=". I round that down to whole base64 quads and turn it into three bytes per quad. Continuation lines start with one blank and so get full-size words. After a very long header name the room can be zero or negative. I clamp it at zero. The loop then pushes the "Name: " line with no word, rather than emitting an empty encoded word, and the first real word starts the next line. Characters are still taken whole, with a high surrogate and its partner read together, so no UTF-8 sequence is cut between words.

Addresses are the exception. Putting From or To into encoded words would stop them being addresses, so they go through the blank folding only, and "a@b, c@d" breaks, when it must, before the blank after the comma. The Date header and custom headers like X-Mailer go through the same path as Subject. To make that work, the name-and-colon part comes from the name sanitiser, so the folding code knows the real start length. The two wire-line constants move up beside the new 78-character one so all of them are in one place.

Short headers must come out exactly as before. The existing test rows, such as the non-ASCII X-Mailer encoded as one word, should pass unchanged. The 45-byte encoded-word size becomes the computed room, which is still 45 on a continuation line.

Tests should pin down several cases. A long ASCII subject of nine-letter words should fold into lines no longer than 78. A long recipient list should break only between addresses. Unfolding and decoding a received field should give the original text, with the blanks between adjacent encoded words dropped as a reader drops them. I also want cases for a single ASCII word over 998 bytes, for non-ASCII text after a long header name, and for runs of blanks, checking that every encoded line stays within 76.